A plan file with a damaged, negative pen width makes a shape's selection margin negative. Its outline is still drawn one pixel wide on its points, but the plan's repaint culling then skips the shape when the canvas shows only its edge. Such shapes should still paint wherever their outline falls.

The base GetPaintMargin in TVyrMapCom just returns GetSelectMargin, and the plan repaints that much around a shape's bounds when deciding whether to draw it. A negative pen width from a damaged file gives a negative selection margin. That shrinks the area the plan thinks the shape covers to less than its own bounds. The outline still goes down one pixel wide on the points, so a canvas that only reaches the shape's left edge culls a shape it should have drawn. Clamping the base margin at zero with std::max (hence the algorithm include) fixes the root case. I keep it in the paint margin, not in GetSelectMargin, so selection behaviour stays as it is.

The overrides matter too. TVYRLine and TVYRWeiQiang build on GetSelectMargin directly, so they should call TVyrMapCom::GetPaintMargin instead and inherit the clamp. Otherwise the negative margin could cancel the label or tick additions. A test should, for a rectangle, a line and a wei qiang, set the pen to -40 and assert the select margin is below zero. It should then paint into a canvas 298 pixels wide, with the shape starting at screen x 297, and expect the shape's draw op to be logged.